When I press Ctrl+C during `folionix scan` and the scanner driver has hung mid-sheet, the second Ctrl+C kills the process outright, which can leave a half-written file. I want the first press to stop the current sheet. A second press should end the scan at once without waiting for the driver. Either way, the sheets scanned so far should be saved and nothing half-written should be left behind.

Today `catchInterrupt(SecondInterrupt::EndsAtOnce)` installs `onInterruptThenDefault`. That handler sets `g_interrupted` and then restores `SIG_DFL`, so the next SIGINT terminates the process with no cleanup. The scan loop's timer only polls `interrupted()` and calls `acAbortScanExecute()`, which stops after the sheet being scanned. A driver hung inside a sheet therefore never reaches that point, and the user's only way out is the killing second press. Instead of dropping back to the default action, I want the handler to keep running and count presses in a lock-free `std::atomic<int>`. Atomic increments are fine inside a signal handler, and a `static_assert` on `is_always_lock_free` will guard that.

The mode becomes `Hurries`, and a new `interruptCount()` exposes the count. The scan watcher then maps one press to `StopLevel::Now` and two or more to `StopLevel::Abandon`. A test should drive a fake feeder that hangs on sheet 3, then check four things. One press must finish within the driver's cancel limit plus a margin, and two presses must finish quickly. Both must exit with code 3, leave a two-page PDF, and leave no stray files.